The core entry points that begin a firmware update and a record download are still named after the GUI buttons, as btnUpdateClick and btnDownloadClick. The headless front end and many tests call them too, where no button exists, and the form's own click handlers have the same names, so those calls need a global-scope qualifier to pick the free function. The core functions should be named for what they do, starting an update or a download, and the button names should stay with the form. Behaviour, return values and log messages must stay exactly as they are.

Today the free function btnUpdateClick(SharedState&, const FirmwareSteps&) holds the whole start of an update. It refuses at once when LinkMode is 10 or more, before any web fetch, because a fetch could replace the firmware files a running programming run is reading. Otherwise it fetches the firmware once per run, sends the firmware query, and returns true when the query went out. Its header comment already says it serves "the GUI thread, or the headless front end", so the button name no longer fits. The same goes for btnDownloadClick(s), which the headless runner calls before it waits for results.

The clash is clearest in the form. TForm1::btnUpdateClick and TForm1::btnDownloadClick are the real click handlers, and they reach the core with ::btnUpdateClick and ::btnDownloadClick. That works, but a reader has to notice the two leading colons to tell a self-call from the core call. I will rename the core functions to StartUpdate and StartDownload and leave the form's members as they are, since those really are button handlers. The form's calls become ::StartUpdate and ::StartDownload. I will also write TForm1::btnDownloadClick across several lines to match the other handlers.

I considered leaving the old names as thin forwarders so that nothing outside the project breaks. Every caller belongs to the project, though: the form, the headless runner and the tests. Keeping aliases would only keep the confusion the rename is meant to remove, so I will rename outright. I also don't want to fold the fetch-first logic from TForm1::btnUpdateClick into the core. That logic fetches off the window thread and then calls the core with a FirmwareSteps whose fetch step just reports the earlier result. It is GUI work and belongs with the form.

The header needs more than the new name. The file comment speaks of "the update button" and says "Everything but the button runs in a search pass". I will reword it around the start of the update, and rewrite the declaration comment so it says what the function does first and mentions the button only as one caller. The remark inside the function about "the button has nothing to do" during a programming run becomes "there is nothing to start", with the same reasoning about web downloads. StartDownload's declaration and definition live elsewhere and need the same rename. Their comments probably need the same wording pass, which I still need to check.

Every call site then follows. In this update test file that covers the fixture's ConnectAndAsk helper and the query-sending, busy, programming-run, fetch-failure, no-usable-answer, immediate-answer and version-without-number cases. The info-on-connect tests use both functions, and the headless runner uses StartUpdate in RunUpdate and StartDownload in RunHeadless. A search of the whole tree for both old names should come back empty, except for the two TForm1 members and any GUI event wiring that refers to them by name.

No test needs new assertions, because behaviour does not change. The existing tests already fix the contract the new names must keep. StartUpdate returns true when the query goes out. It fetches only once per run and logs "Failed to check for updates." on a failed fetch. It logs "System is busy!" and resets LinkMode to 0 when the system is busy. It does nothing at all, with no events, no fetch and LinkMode left at 10, during a programming run. Those tests only have to compile and pass against the new names, so a missed caller shows up at build time.